The doctor's redaction replaces harmless text with "<redacted>" when a secret-named key is followed by something that only refers to the secret. Examples are a traceback line such as `token = os.environ["LUMORA_API_KEY"]` or `password = getpass.getpass()`, a template's `{status}`, and a compose file's `${OPENAI_API_KEY:?set it}`. Keys spelled with dots, such as a Kubernetes secret's `tls.key`, are also not read as one key name. Reports should keep such code and placeholders readable. Real values must still be redacted.

Today CanBeSecret treats a value as a variable, not a secret, in these cases: upper-case words joined by "_", "$NAME", "${name}", "%name%", command substitutions, and "${NAME:-default}" where the default cannot be a secret. "${NAME:?message}" falls through. It is handled like a default, so a message with ordinary words counts as a possible secret, even though the shell never puts the message there. A template's "{name}" is not recognised. Code a traceback quotes ("os.environ[", "config.get(", "process.env.LUMORA_API_KEY;") is taken as a value. In IsVariableName, I will track which operator follows the ":" and make "?" accept any message as long as the name is valid. A brace-wrapped name will count as a placeholder.

For code references I want something narrow. I will add IsCodeReference: a dotted chain of identifiers, with at least two parts. The chain either ends in a constant-style name, or is followed by "(" or "[" with at most one bare or quoted name after it. Requiring a dot keeps "Hello(World" a secret. Requiring a constant-style last name keeps "ya29.a0AfH6SMBx3k9Lq", a JWT-like value and "john.doe" secret, and "my.pass(word)1" fails because of its trailing text. NamesData must also split keys on "." and KeyName must take "." into a key, so that dotted keys are read whole. The header comment needs updating. Tests should pin the positive and negative cases, plus ordinary-text samples (a Python traceback, a Node stack trace, compose placeholders) that must come out unredacted.